The parse results throughout the tests are checked for success with `.ok()`. The result type is moving to the `has_value()` spelling used by `std::expected`. The manifest migration-override test still uses the old spelling and should be brought in line so it keeps compiling and reads like the other tests.

The catalogue override test parses an app manifest with `manifest::parse_app_manifest` and asserts success with `parsed.ok()`. It prints `parsed.error().to_string()` when the parse fails, and otherwise then reads `parsed->apps.at(0)`. The result type's success query is being renamed to `has_value()`, in line with `std::expected`. The same rename is going through the state-schema journal tests and the sjson tests, so any leftover `.ok()` call probably stops compiling once the old member is gone. I could keep an `ok()` alias on the result type instead, but that leaves two spellings for the same thing, and every call site is being moved anyway.

The fix here is a one-token rename in the `ASSERT_TRUE`. The `->` access, `error()` and the two `strategy_for` expectations stay as they are. The test still pins down that a `defer_until_update` override in the JSON gives `DeferUntilUpdate` when the installed kind is Unknown, and gives `InPlace` for MacApp to MacApp. Other files probably still call `.ok()` and need a grep.